When a resource library such as a translation library is loaded, its bitmaps are not picked up. Strings, menus and dialogs already come from the loaded library, but asking which module holds a bitmap, or loading a bitmap by id from the library handle, does not find the library's copy. Bitmaps should follow the library while it is loaded and fall back to the program once it is freed.

Today LoadLibrary registers a library's strings with AfxSetStringTable and its raw entries with AfxSetResourceTable. AfxFindResourceHandle then walks the resource chain for any type. Bitmaps, however, are drawn from the bitmap tables on the drawing side. The library's RT_BITMAP entries never reach those tables, so LoadBitmap on the library handle has nothing to work with. I could make LoadBitmap read the raw resource table directly, but that would leave two places answering "where does this bitmap live". So I will have LoadLibrary collect the RT_BITMAP entries into a per-module vector. The vector must outlive the call, because the table probably keeps the pointer, so it sits in a static map. That vector goes to AfxSetBitmapTable. FreeLibrary clears the table and erases the vector.

AfxFindResourceHandle will send integer bitmap lookups to AfxFindBitmapHandle, so both questions get the same answer. String names and other types keep using the chain. The test should cover three things: lookup of bitmap 164 resolves to the library, LoadBitmap on the library returns a handle, and after FreeLibrary the lookup no longer returns the library.